Saving a model can report success and still leave a file the program refuses to open again, for example when a coordinate, a load, G or MS is infinite or NaN, or when a corner refers to a node that does not exist. Worse, if a save happens while the counts still hold what a rejected file announced and no arrays exist, the writer reads past the arrays. A save of such a model should be refused with the usual "cannot write" outcome, and the existing file left untouched. An empty project should still save.

Right now writeModelFile sets nq = nn and then goes straight to writing through a temporary file that replaces the target. It trusts its callers: a comment says saves happen only while a project exists, because without one the arrays are absent and the counts may still hold what a rejected file announced. Nothing enforces that, so a stray save walks nn and ne rows of arrays that are not there. It also writes non-finite floats as they are, which the reader later refuses, so a "successful" save turns a good file into one that cannot be reopened.

The compute module already has a private consistent() check: nq equals nn, the arrays have at least the rows the counts claim, and every corner is a node in 1..nn. Instead of writing a second copy in the file code, I'll move it into the model module as modelConsistent and have Obliczenia call it from there. While moving it I'll reject negative nn or ne, check only the node arrays when nn > 0 and only the element arrays when ne > 0, so an empty project with no arrays passes, and add si to the node-array size checks because the writer reads it. On top of that, a writable() helper in the file code adds finiteness of G, MS and, for each node, both coordinates and si. It covers what the reader accepts back apart from the node count, which I leave aside here. Since nq is set just before the check, the nq comparison cannot fail in this path.

The check has to run before any file is created, so a refusal leaves the old file byte-for-byte intact and no temporary file behind. It returns FileStatus::CannotWrite with the existing kCannotWrite message. The header comment on writeModelFile should say what is refused, and the old caller-trust comment goes.

Tests: a parametrized case writes 40 old bytes, builds the square model, spoils it, and expects CannotWrite, the message "Nie można zapisać do pliku", the old bytes unchanged and exactly one directory entry. The spoilings are released arrays with ne 1000 and nn −4, nn or ne above the rows, a corner above nn or equal to 0, an infinite coordinate, a NaN load, an infinite G and a NaN MS. Separately, a newProject model must save successfully as a 16-byte header.